Entry names and archive paths go to the terminal exactly as they are stored. A name containing control characters, such as ESC or a line feed, can drive the terminal or look like two lines of output. This happens in listings, error messages, overwrite prompts and progress lines. Every name that reaches the user should show control characters visibly, so that what is printed matches what is in the archive.

Reporter::Shown turns an engine path into the form the user would write: relative to the -d folder, the archive as given, or the platform's form. Every message that names a file goes through it, but the path handed to broker_.AskOverwrite does not. None of these escape anything, so control bytes in an entry name reach the terminal raw. I plan a small Printable helper that writes bytes 0 to 31 and 127 in caret notation (b ^ 0x40, so ESC becomes "^[" and DEL becomes "^?"). I will rename the current logic to ShownUnescaped and make Shown wrap it, which covers every message in one place. The overwrite prompt will get the escaped form too. ShownUnescaped stays available for callers that need the real path. Trace JSON probably has its own escaping and still needs a look.

Other output skips Shown: the listing, the archive name in errors and test summaries, and CannotOpen. Those need Printable directly. In CannotOpen the raw o_.archive must still go to KindOfPath and WhyCannotOpen, and only the printed copy gets escaped. Tests should check that ESC, LF and DEL map to ^[, ^J and ^?. They should also check that bytes 0x80 and above pass through unchanged, so UTF-8 names survive.